The toolbar's status-line help text and the screen-reader names of its picture buttons are always English, even when the rest of the program is translated. Users running a translated interface should see and hear these captions in their own language, the same as menus and dialogs.

Right now PictureButton's constructor sets its accessible name from entry.statusText through QString::fromLatin1. Toolbar::showButtonHelp puts that same raw text into helpdata_ the same way. The captions are plain C string literals in the kToolbarEntries table, so nothing ever reaches a translator. The table is constexpr and stores const char*, so I can't call translate there. I'll mark each caption with QT_TRANSLATE_NOOP under a "Toolbar" context, which lets lupdate extract them while the table still holds English bytes. I'll also note in the struct comment that statusText is English.

At both places where the text is used, I'll swap fromLatin1 for QCoreApplication::translate("Toolbar", …). The context has to match the NOOP marker exactly, or the lookup silently falls back to English. That is worth a test: with a translator loaded, the accessible name and the helpdata text should both come out translated. With no translator they should stay the English caption, so untranslated behaviour doesn't change. This file probably needs a QCoreApplication include if nothing else pulls it in.